When "Beolvasás" is given a file that is missing, unreadable, empty, truncated or not well-formed XML, the screen empties the KISZALL1 staging table anyway and carries on as if the file had no records. The user loses what was staged and learns nothing about why. A broken file should be reported, saying where reading failed, and should leave the staging table as it was. Also, a row the database refuses only because of a character it cannot hold should say which character, not just Hiba304. A hostile file with huge records should not make reading slow.

Today `readFile` first takes the transaction and runs the DELETE on KISZALL1, reporting Hiba301 if that fails. Only then does `readRecords` call `takeover::readRecordFile` on the chosen path and store each record through `stageRecord`. That reader returns a bare `QList<QStringList>`. The old tests show that a truncated file, a non-XML file, an undeclared entity, an empty document and a nonexistent path all come back as an empty list, so from the dialog's side a failed read cannot be told apart from a file with no records. By the time the list comes back, the staging has already been emptied.

The fix is to move the reading ahead of any change. I read the whole file before the transaction starts. If the read is not `ok()`, I show its error text and return, and nothing has been deleted. The error text should name the line and column where reading failed. That needs the reader to return a `takeover::RecordFile` holding records plus an error, and not an empty list. The `readRecords` member becomes `stageRecords(const QList<QStringList>&)` and only stores what it is given. I could instead keep the read inside the transaction and roll back on failure, but reading first is simpler, and it also keeps file trouble apart from database trouble.

I also want a bound on what one record may hold. KISZALL1 has eight columns, so I keep at most 8 + 1 values per record: enough to see that a record has too many, without holding 100,000 values of a flat record. The benchmark should cover deep nesting, flat and nested records, and check that time grows linearly with the file's length. For `stageRecord`, a failing `post()` is first offered to `validation::sayUnstorableText`, and Hiba304 is shown only when that does not recognise the error. The tests should pin these cases: broken inputs (truncated, not XML, probably empty) report the expected line and column; a missing or unreadable file is refused; any nesting depth still reads; and no more than the maximum number of values is kept.